Model downloads reach for the process-wide kit downloader singleton deep inside the registry and ModelScope download paths. Tests cannot supply their own downloader and callers cannot control which one is used. Downloads should use a downloader that the caller provides.

Today DownloadModel takes only the store, the model, a progress callback and the stop check. RegistryDirectDownload and DownloadModelScopeFiles each fetch KitDownloaderHelper::Instance() at the point where they queue kit tasks. That hidden dependency is why the world test has to call Instance().Init() in SetUpTestSuite. The presenter, too, can only bind free functions such as the DownloadModel free function, so it cannot route work through an app-owned runtime.

I will make KitDownloaderHelper& the first parameter of DownloadModel, RegistryDirectDownload and the ModelScope entry point, and drop the local Instance() lookups. Putting the helper first keeps the default arguments for timings and stop_requested intact. Every caller has to change. The tests pass testing::TestKit(). The presenter's download service will go through the app's OllamaRuntime, which probably holds the kit itself. Tests should pin down that direct download, interrupted download, and refusal of bad names still behave the same with an injected kit.